Several service test files each carry their own copy of the same HTTP helper and reply struct. The copies have drifted apart in timeout, URL building and wait handling. I want this file, like the others, to use one shared request path so behaviour stays consistent.

Here `call` builds a fresh QNetworkAccessManager and a request from `QUrl(base + path)`. It sets the `x-device-token` header when a token is given and sends the method with a JSON content type. It waits up to 20000 ms only if the reply has not already finished, then returns the status code and the parsed JSON object. Sibling files repeat this logic with 10000 ms waits, `QUrl::fromEncoded` for raw percent-escaped paths, or a bare GET. I will keep the local `Reply` name as an alias of the shared `ServiceReply` and turn `call` into a one-line forward to `callService`, so the test bodies stay untouched.

The shared helper takes a byte-array path, so I pass `path.toUtf8()`. It probably parses the URL as already encoded. That is fine for the plain ASCII paths here, but a path with spaces or non-ASCII text would be treated differently than `QUrl` treated it, which is worth a look. I rely on its default timeout. I also need to confirm it keeps the already-finished guard, because otherwise the spy could wait out the full timeout. The existing tests in this file should still see the same status codes and JSON bodies.